When a backup copies a private folder into a mirror folder that another user created first and left open to everyone, the private files land where that user can still read and change them. The run should put nothing into such a mirror, report the failure, and end with an error.

Today mirrorAccess only narrows the bits on an existing mirror so that it lacks what the source lacks. On a volume where files keep real owners, a folder owned by someone else stays theirs to chmod back, so narrowing protects nothing. In subdirectories, a failed mirrorAccess is reported, but copyLevel still runs into that folder. I will have mirrorAccess raise ErrPermissionDenied when the mirror's owner is not us, not root, not the source's owner, and not the owner of the run's destination (passed in as `top`). The destination's owner can rearrange everything below it anyway. The check applies only where the volume keeps owners. FAT and shares show one owner for every file and must not fail. So Volume gains keepsOwners, set where ownership is exact.

The callers change with it. mirrorSourcePath opens "." of the destination's host folder as top. subdirectories passes run.destination and skips the folder with continue when the check fails. The test plants a source folder at mode 0700 and a mirror owned by nobody at 0777. It expects a reported end with error 70 and no file.txt inside the mirror.